A model texture's image files (the colour and alpha paths, their image data and sizes) are stored as six loose fields, copied separately into both the base texture entry and each model's texture state. Every reader and every freer restates the same fields by hand. I want this set kept as one unit, so the base, the per-model copy and the texture restore all handle it alike and cannot drift apart.

Today ModelBuilder::Build passes six separate addresses on the texture entry (colourImage, colourImageSize, alphaImage, alphaImageSize, colourPath, alphaPath) to LoadModelTexture. MV1TEXTURESTATE repeats the same six fields, and ReloadTexture takes four of them (the images and their sizes) as a long parameter list. When the texture files move into one grouped member (files) shared by MV1TEXTURE and MV1TEXTURESTATE, this call site has to point into that member. I take a local reference to e.files and pass its fields. LoadModelTexture's own signature stays as it is, because it also fills e.graph and e.usesAlpha, which sit outside the group. Changing its signature would spread the change further than needed.

Other code has to change with it. CreateModelFromBase copies the paths through files. DeleteModel and ReleaseModelBase free through files. RebuildAllModelTextures hands the group to ReloadTexture. A test should load a model with and without an alpha file and check that the restore rebuilds both. It should also check that releasing the base frees the same buffers as before.